In a long message, an ordinary word written in small letters, like "closed" in a forty-word message, still counts as a confident match for a catalog value. Only text whose case says nothing gets this doubt today. In prose, small-letter words should be doubted the same way, because a message uses many ordinary words just as words. The span word table should carry that per-token signal.

Today the SpanWords constructor sets reach_ from ordinary_word_reach(text, words, written_). That call reads each token's case and skips tokens that are not ordinary English words. The caseless doubt then looks at reach Guess only. A small-letter word in a long message gets reach Named and keeps its hit confident, even though in prose small letters say nothing. I want a separate per-token caseless flag. It is Guess, or Named when the text has PROSE_WORD_COUNT tokens or more. It has to come from the reach by case before non-English tokens are reset to Full. So I compute reach_by_case once, derive caseless_ with caseless_words from it, and then move that vector into the two-argument ordinary_word_reach. I don't call it twice.

reach_ should come out as it did before, assuming the folded reach_by_case matches the old loop. caseless_ needs a member and an accessor. The literal_search path switches doubt_caseless_ordinary_words to the bool vector. Other callers of doubt_caseless_ordinary_words probably need a look too. A test should check that a 20-token text with a capital among small letters marks its small-letter words as caseless and a 19-token one does not. It should also check that reach() is unchanged for non-English tokens.